In Mode A (dual mode off), the desktop's picture has its arrows and its import button, but its slider stays disabled. This happens after coming back from a dual mode and also after undo. A desktop picture in Mode A should be fully adjustable like any other imported picture, so all of its nudge controls, slider included, should be usable there.

Right now the tests for returning to Mode A expect the desktop's nudge state to be four trues followed by a false. Clicking OptDualOff brings back the arrows and the import button but leaves the slider off. The same holds when OptDualOff is clicked again after the tall picture has been swapped for a green one. That encodes the old behaviour, where Mode A treated the desktop's slider as unavailable. The wanted behaviour is different: once the desktop is drawn from its own source at its own offset, it is an ordinary imported picture, and the slider should be enabled along with the arrows.

The related changes keep the imported source unscaled, at 6000x4000 or 600x400, and scale what is shown. That probably lets the slider act on the desktop's real source in Mode A. So I'll change both expectations to all(true) and reword the comment to say arrows, slider and import come back. Whatever code computes the desktop's enabled states for OptDualOff still needs a look, so that it enables the slider as well.